A table or other database-bound dataset cannot find its database by name on its own today. Someone has to plug in a database provider first: the tests build their own provider around a private engine, and the benchmark fakes one that hands back a fixed directory. Without one, opening fails. Datasets should get their database from the default engine component instead. The database is chosen by session name (empty for the default session) and database name, or a path gives a temporary database. The session and database objects should then track which datasets use them, so closing a database closes its datasets.

Right now TNEXORADBDataSet holds a TDatabaseProvider pointer, set through SetDatabaseProvider or else taken from DefaultDatabaseProvider(). On the first use flag it calls AcquireDatabase(sessionName_, databaseName_) and keeps a TDatasetDatabase whose Directory() feeds the cursors. If there is no provider it raises SNoDatabaseProvider. That indirection exists only to be filled by hand, as in TTestDatabaseProvider and TBenchDatabases. The real session and database components never learn which datasets use them, so a database that disconnects has no list of datasets to close.

I want to drop the provider entirely and make the dataset a TDatabaseUser. The first flag set will then call AcquireDatabase(DefaultEngine(), sessionName_, databaseName_, *this), and the last flag cleared, or the destructor, will call ReleaseDatabase(*database, *this). The held object becomes a TNEXORADatabase. CloseForDatabase turns into an override of the user interface, so the database can close us. I will not keep SetDatabaseProvider as an optional override, because that leaves two ways to get a database and the component never sees the provider case. The per-session lookup rules belong in the acquire function. The rules are: an empty name means the default session, "Session name '%s' is not valid" is raised for an unknown session, and a path gets a temporary database. I will document them on the class.

The database's directory object may be absent, so I will add a Directory() accessor that raises DatabaseClosed when nothing is held or no directory exists. TNEXORATable then uses that instead of Database()->Directory(). The SDatabaseOpen error moves to messages::DatabaseOpen. The tests lose their provider. They should count uses via FindDatabase on the default session and check that the count returns to zero after close and destruction. The benchmark sets the table name to a full path.